When the server pushes that its notifications are now enabled, the main window freezes: the notification list and every icon are fetched on the UI thread, and each request may wait its whole bound. Nobody clicked for this, yet the window stops repainting and responding. The list and icons should be fetched in the background, and the bar shown once they arrive. A missing list should still be reported as the window's own fetch reports it. Events that arrive meanwhile must keep their order, so an enable followed by a disable still ends with the bar hidden.

Today `ApplyServerEvent` handles `Enabled` by calling `ShowNotificationBar(true)`. That calls `GetNotificationList` right on the window thread and then `FitNotificationBar(true)`. The comment on `tmMessageCheckTimer` admits that a tick "blocks on requests", and this push is a place where it does. A server that is slow, or drops the connection just after its push, holds the window for the list request and then for each icon in turn. `Disabled` goes through the same helper but only hides the bar, so it costs nothing.

There is already a way to fetch lists off the window thread: `TServerReask`, started by `StartReask` after a new acceptance and picked up by the message timer. I would rather extend it than add a second thread type, because it already has what I need. Its `stop_` handling and bounded waits let the destructor join cleanly. The timer already withholds session events while a re-ask runs and applies them afterwards. So I give the re-ask a kind, `NewAcceptance` or `NotificationsEnabled`. In the background thread, the enabled kind skips the settings request, since the push itself says notifications are on. It also asks no zones, and fetches only the list with its icons. `ShowReaskResult` branches on the kind. For an enabled push it calls `ShowNotificationList` with `TNoReplyNotice::Box`, so a list that did not come is shown as a failure, as before, and then shows the bar either way. The acceptance path keeps its quiet logging. `ShowNotificationBar` then has no callers, so it goes from the window and its header. `Disabled` calls `FitNotificationBar(false)` directly. Whether `GetNotificationList` still has other callers needs a look.

Ordering is the main edge case. If an enable starts a re-ask and a disable follows in the same batch, the disable must not run before the list lands, or the result would show the bar again. Because the timer returns early while `FReask` is set, the disable waits in the held events or in the session's queue and runs after the result, so the bar ends hidden. The comments in the timer should say that an enabled push, like an acceptance, stays queued for the next re-ask.

`StartReask` now has a second kind of caller, which raises a question: what happens when a re-ask is already running? Today it simply does nothing. That loses an acceptance the window found itself through `CheckAwaitedServer` after "Apply Settings". That acceptance never went through the session's queue, so nothing brings it back. I will append an `AcceptedAgain` event to `FHeldEvents` in that case, so it runs after the current re-ask and after the events held so far, keeping the newest server's lists. An enabled push that finds a re-ask running can simply return. The timer should not reach that path for queued events while a re-ask is under way, and the fetch it would start adds nothing to the one already running. The comment on `FHeldEvents` changes to say it holds events met while a re-ask ran, not only ones taken from the session.

With this, the only wait left in a tick is a warning box's own event loop. The reason for stopping the timer stays the same, but its comment should name that wait and not requests. The header comments for `StartReask` and `TServerReask` need to describe both kinds.

Tests should pin down several things. An `Enabled` event no longer fetches on the calling thread. A `NotificationsEnabled` re-ask reports `settings_answered` and `notifications_enabled` as true and leaves `zones_reply` empty. The bar is shown even when the list does not come. Enabled followed by Disabled in one batch leaves the bar hidden. An acceptance met through `CheckAwaitedServer` while a re-ask runs is held and replayed after it, not dropped.